The source and test files are formatted inconsistently. Some lines run well past the column width used elsewhere. Lambdas open their brace on the same line in some places. Short free functions sit on one line. Some one-statement `if`s wrap onto the next line and others don't. `switch` cases put their `return` on the label line. This makes diffs noisy and the code harder to read side by side. I want the whole tree, compressor model, tests and preset-folder code alike, to follow one formatting style. No behaviour or test outcome should change.

Right now this test file mixes styles. `burst` packs its whole level lambda onto one long line. `tolerance` is a one-line free function. The `between` hook in `deviation` is called from an `if` whose body sits on the next line. The `SCOPED_TRACE` message chain runs past the width. The `changes` lambda in the glide test opens its brace on the same line. The other files show the same pattern. There are over-long parameter lists and coefficient expressions in the compressor model, and a one-line `set` in its `Filter`. There are also long lambdas in the parameter-table test and a long brace initializer in `QorUserPresetFolder::create`. The cause is simply that the code was written by hand without one agreed style being applied.

I would rather run the formatter over every file than patch these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. One mechanical pass gives a single rule set and keeps future diffs clean. That pass wraps at the column limit, puts the brace of a lambda assigned to a variable on its own line, and keeps a short `if` body on the same line. It also expands short free functions while leaving in-class one-liners like `keepHistory` alone, and gives each `case` its `return` on its own line. The price is one large whitespace-only change, which is acceptable because no logic moves.

The edge cases are where the formatter's wrapping hurts readability. In the parameter-table test, the two half-step expectations would split badly. There I would name the step values as `below` and `above` first, so each `EXPECT_EQ` fits on one line. That is a small hand rewrite, but it computes the same strings. In the long-double ratio expressions, wrapping leaves a dangling `/ s` line. That is ugly but correct, and I will check that the operator precedence reads the same. Nothing in the compressor model's arithmetic or the test tolerances (1e-9 and 2e-7) may change.

No new test is needed. The existing suite should pass exactly as before: the described-compressor comparisons on both kernels and both paths, the detector timing checks, and the parameter display rounding. I also want to confirm that running the formatter again on the result produces no further edits, so the style is stable.